If the program exits or crashes while our PTT has the rig keyed over CAT (CI-V or Kenwood), the rig can stay transmitting. The next time the program opens that line, nothing releases it. A run that ends keyed should leave a lasting trace, so the next opening of the same line can release the PTT and the rig does not stay on the air.

Today the serial rig base class only knows its platform, serial link, log and exchanges, plus an open flag. Nothing about a keyed PTT outlives the process, so a run that dies mid-transmission leaves no trace for the next one. I want a small record kept on disk in the program directory: it is written just before our PTT keys the rig on a line and cleared once the release goes out. The class holds it as a member, keyedRecord_, built with an empty directory, and gains keepKeyedRecordIn to point it at a real one. With an empty directory no record is kept, so tests and makers that never call keepKeyedRecordIn behave as they do now. I considered passing the directory through the constructor instead, but that would touch every subclass and test, and a setter keeps the change small.

The CI-V and Kenwood link makers now call keepKeyedRecordIn with making.programDirectory. The subclasses still need to call recordKeyed before keying, call recordReleased after the release goes out, and check leftKeyed on opening so they can send a release. The record should probably be per line, so a record left by one port does not release a different rig. Tests should pin down three things: a record that is keyed and never released makes leftKeyed true on the next instance, release clears it, and no directory means nothing is recorded.